Two statements in the number-formatting file run past the project's line-length limit: the `record.count` assignment in `FormatFixText` and the long condition in `FormatNumberText`. They should be wrapped to the limit with no change in behaviour. This keeps the file in line with the formatter and readable alongside the other formatting files being tidied.

In `FormatFixText`, the assignment to `record.count` sits on one long line. It holds a ternary: zero when `f + 1 < -e`, otherwise the smaller of `e + 1 + f` and `kSignificantDigits`. In `FormatNumberText`, the condition that picks the two-part path is also on one line. It tests whether `code` falls outside `kCodeFirstForm`..`kCodeDecimal` without `forced`, or whether `StateInputSub` equals `kStateInputSubTwoParts`. Both lines run past the width the neighbouring code keeps. The sibling formatting files are getting the same treatment, so this file should match.

I will only re-break the lines. I will not rename anything, add parentheses or restructure the code. For `record.count` I put a break after the `=` and keep the expression whole. For the `if` condition I break after the `||` and keep the existing parentheses, so precedence stays exactly as it is. Because nothing is meant to change, no new test is needed. The existing formatting tests, fixed-point digit counts and the two-part path should all still pass unchanged, and the file should come out of the project formatter the same.